The project has two thread pools, the process-wide work pool and the per-attempt task group, and nothing explains why both exist. A reader could merge them or run range I/O tasks on the pool's workers, and that could deadlock. The pool's unused size query should also go.

Today the work-pool header says that the pool runs short CPU pieces on one worker per hardware thread, at least two, and that fn must not wait for other pieces. It also exports Size(), which returns the worker count. Beside it, the taskgroup package runs the blocking range-request tasks of one download attempt on threads of its own. It has a limit, keeps the first error and offers Wait. Those range tasks hand data to work-pool pieces and then wait for them. If they ran on the pool, they could fill every worker and leave none free to run the pieces they wait for. That rule lives nowhere in the header, so I want a note at the top of both headers saying which package does which kind of work and why they stay separate.

While I'm in the header I'll drop Size(). Code that sizes its work by the pool's worker count could lead someone to put blocking tasks on the pool. I still need to check that nothing calls workpool::Size() before I remove it from the source too. Comments can't be tested. A build that still compiles after the removal shows there are no callers left.